The command-line data tool can only create, fill, import and export data folders. It offers no way to look after the data. Staff cannot see the purchase records that were deleted or put them back. They cannot take a backup on demand, list the backups or restore one, or check that the two data files are sound, unless they start the full program. Its usage message is also a hand-kept list that is easy to let drift. There is no `--help` that prints to standard output and exits cleanly. The tool should offer these maintenance commands, and `--help` should list every command with its arguments.

Today `main` checks the first argument against four commands. `import-paradox` and `export` are handed to their own functions before the `try`. `init` and `generate` are handled inline inside the `try`. Anything else falls to `usage()`, which prints a few hand-joined usage lines to stderr and returns 2. There is no help request. `vanterlo-db --help` is simply an unknown command, so it goes to stderr with status 2. A script or a person asking for help gets the answer you would give a mistake.

The new work is six maintenance commands. `deleted` and `undelete` work on the recycle bin that the program now keeps in JHB_deleted. `backup`, `backups` and `restore` work on backups, and `check` checks the files. I write them as separate functions with one shape, taking a `QStringList` of the arguments after the command name and returning a status. Given that shape, a small table of names and function pointers is a better fit than six more `if` branches. Each entry is matched in one loop. The rule that a return of 2 means "bad arguments, show usage" then lives in one place instead of being repeated six times. `init` and `generate` stay as they are, because they read the arguments inline and the table would gain nothing from them.

The loop goes inside the existing `try`. Opening a `Database` or restoring from the bin can throw the store's errors, and I want those reported through the same handler that already serves `init` and `generate`. I still need to confirm that handler covers everything these functions may throw. `import-paradox` and `export` stay outside the `try` as they are now; they probably deal with their own failures.

For help, I replace the hand-joined usage lines with one raw-string `Help` text, so there is a single place to keep up to date. It documents every command, including `--help`. `usage()` writes it to stderr and returns 2. A request through `--help`, `-h` or `help` writes the same text to stdout and returns 0, checked before any other dispatch so it cannot be read as a command. An empty argument list still goes to `usage()`. The comment at the top of the file drops its own copy of the command list and points to `--help`, so the two cannot drift apart.

There are edge cases in the argument handling. `undelete` takes IDs and then an optional folder. It treats the last argument as the folder only when that argument is not a number and there is more than one argument. A lone non-numeric argument is therefore reported as "not a serial number" with status 2, not read as a folder. `--all-since` needs exactly one time in "yyyy-MM-dd HH:mm" form, plus an optional folder. `undelete` returns 1 when any ID was skipped or not found, and that status must pass through unchanged, not be turned into usage. Only a 2 is. `deleted` reads the bin in batches of 1000 from newest to oldest, so a large bin is never loaded at once. `check` must exit 0 only when both files are sound, which the help text promises.

Tests should pin down the following. `--help`, `-h` and `help` exit 0 with the text on stdout. No arguments, or bad arguments to a table command, give the same text on stderr with exit 2. `undelete 5 7 DIR` uses DIR, while `undelete abc` fails with 2. A malformed `--all-since` time gives 2. A restore with skipped IDs gives 1. `deleted` on an empty bin prints the count line and exits 0.